The scale benchmark times only the wizard's in-process steps. It says nothing about how the allocfix command-line program behaves on a large account set, and administrators actually use that program. It also does not time the wizard's search for cards allocated alike to a given card. I want the benchmark to cover both. It should time check, adjust, export to CSV and XLSX, and a dry-run and a real import of a filled worksheet, all on a fresh set of the same size. For each run it should record wall time, CPU time and peak memory, and it should say plainly when a run failed or ran out of memory.

Today the benchmark walks through a list of named steps: "manual", "page20" and others. Inside the manual step it pages through cards with cmdNext and, when "validate" is requested, validates and saves. Every measurement covers component calls made in-process. The copy feature's search for alike cards has no timing, and the allocfix program is never run at all. We therefore have no numbers for the path an administrator follows from the command line, and no way to tell whether that path runs out of memory at a hundred thousand cards or more.

The copy search is the small part. It hooks in after pageThrough and before validateAndSave, gated on a "copy" step name in m_options.steps. It times Component::findCopyTargets on the thread CPU clock, the same way the other component steps are timed. It records the manual card count, the alike count and the unreadable count, so the renderer can show what the search found, not only how long it took.

The program steps need a separate process, not direct calls. What matters is the program's own peak memory and CPU time, and a run that exhausts memory has to be reported rather than taking the benchmark down with it. A ChildProcess helper handles the process: it runs the binary with an address-space limit, captures stdout and stderr into files in the work folder, and reports finished, memoryLimit, exitCode and error. runProgram is one wrapper around that helper. It inserts the location as the second argument, because every subcommand takes the set right after its verb, and it appends "-l CHS". Chinese is the language fillWorksheet parses, and it is the language in which ChildProcess recognises an out-of-memory message. runProgram stores each run in m_steps under the given name and returns whether the run finished, so later steps that depend on its output can be skipped.

The wizard's validate step has already saved the manual cards of the current set. So programSteps first unloads the component, closes the account sets and creates a fresh demo set of m_options.cards cards. It then closes it again so the child process opens the set itself. For runs that write (adjust and import), and when a baseline is active, runProgram copies the database first and records baselineSince(before). When such a run fails it deletes the copy instead. This works like the in-process steps, which compare against the raw SQLite writes.

Edge cases:
- If adjust fails, there is nothing meaningful to export, so the method returns early.
- If the CSV export fails, there is nothing to fill.
- The XLSX export runs even after a failed CSV export, because it is measured independently.
- fillWorksheet gives each department the card's old split and reports cards and new lines. Both go into fill_worksheet next to its time.
- Afterwards the CSV, the filled file and the XLSX are removed, because at large sizes they are big.

Elsewhere, the options need program, workFolder, location and programMemoryLimitMb. The step list needs "program" and "copy". The renderer has to show failed runs, memory limits, CPU time and peak MB. A test should pin down several things: a run killed by the limit is recorded with failed, memory_limit and memory_limit_mb and does not abort the benchmark; a failed adjust skips export and import; and the copy search's alike count comes out the same on a seeded demo set.